The source file breaks the project's formatting conventions. The presentation includes are out of alphabetical order, there is a stray extra blank line before the namespace, and the conditional expression in showEntryAt is wrapped in an odd way. It should be brought in line with the formatter so that later diffs stay clean.

The file currently lists the presentation headers with color_ref.h and gradient_panel.h placed after position_text.h. That breaks the alphabetical grouping the rest of the include block follows. Two blank lines sit between the Qt includes and the namespace opening. In TFormVDMain::showEntryAt, the ternary that computes k from FindEntryAt is indented deep under the initializer, and its argument wrapping pushes position down onto a second line with track.DurFactor. None of this changes behaviour. It just adds noise whenever the file is reformatted or touched.

I'll move the two headers into sorted position, drop the extra blank line, and re-wrap the ternary. The ? and : branches get a plain continuation indent, and the FindEntryAt call is wrapped so position stays on the first line and only track.DurFactor carries over. This is a purely mechanical cleanup. The logic of k, the count == 0 guard and the k < 1 branch stay exactly as they are, so no test is needed beyond the build still succeeding. Reordering headers could in principle expose a missing include in one of them, so a compile check matters.